When a map or settings path names a FIFO or a device rather than an ordinary file, loading it through XmlHelpers::parseUntrusted can hang the reading thread, often the message thread, until a writer appears, or forever. Such paths should simply be refused as unreadable. Regular files and links to them should keep loading.

Right now parseUntrusted(const juce::File&) checks only that file.getSize() is within maximumDocumentSize and then calls loadFileAsData. A FIFO probably reports a size of zero, so it passes the size check, and the open and read then block until something writes, or they never reach an end. A character device behaves the same way. The size check can't tell these cases apart, so I need a test on the file's type before anything opens it. I'll use std::filesystem::is_regular_file on the full path, passing an error_code so that a missing file or a failed stat yields false rather than an exception. is_regular_file follows symlinks, which keeps a link to a plain file readable, while directories, FIFOs and missing paths all come back null.

The header comment should say that non-regular files are refused. The test should build a plain file, a symlink to it, a FIFO, a directory and a missing name, and check that only the first two parse. It should also use a watchdog that opens the FIFO for writing, so a regression fails the test instead of hanging it, and then assert that the watchdog never had to free a blocked reader.